In the angels colouring pages, a few details print in ways a child can't colour well. On the page where the angel flies over the hills with a star wand, the hill sits too high against the village cottages. The small right-hand cloud sits too high, and the wand's star is angled too flat. On the singing-bird page, the bird perches on thin leg lines above its cloud. Its open beak is two slivers too small to fill in. The hill should sit well below the cottage roofs, and the bird should nestle in the cloud with one beak big enough to colour.

The flying-angel page calls hill with a top at 935 and a height parameter of 30, then builds two cottages along with a round tree "on the hill". With the hill that high, its outline crosses the cottage walls in an awkward place. I want the hill to run behind the walls and stay well under the roofs, so I'm moving it to 1040 and flattening the third argument to 24. The small cloud at (1380, 700) then floats oddly in the sky, so I'm dropping it to (1400, 790) nearer the village. The wand tip currently sits at rightHand plus (1.3, -0.55)·s, which points the star almost sideways. Changing it to (1.15, -0.85)·s tilts it upward, where it reads as raised, and the 62-size star stays the same.

On the singing page the bird centre is at (1340, 905) and two 14-wide line segments dangle as legs down into the cloud at (1340, 1030). Thin strokes like these are fiddly lines, not regions a child can colour. Dropping the body to y 960 lets it sit in the cloud's top, which hides where the legs would have been, so I'm deleting the legs outright. I'm not adding feet, because they would just be more small shapes. The beak is two small triangles meant to look open and singing, and each is too narrow to colour. I'm replacing them with one triangle from h+(45,-30) through h+(128,-2) to h+(45,30). Its base overlaps the head circle of radius 64, so the two join cleanly. The tail, body, wing and eye all shift with b, and their offsets stay the same.

The other touched file reshapes the profile head's hair cap and ear and gives the trumpeter leg-and-shoe outlines with a raised robe hem. Those are a separate fix for the same colourability problem, and nothing here depends on them.

There is nothing numeric to assert beyond the coordinates themselves. A rendered check of these pages is the real test. It should confirm that the hill no longer cuts through the roofs and that the bird's belly meets the cloud without a gap. It should also confirm that the beak stays one closed region attached to the head.